Fallible helpers such as the scratch-buffer grower, the memory reallocator, the hex decoders and the array's allocate/reserve/insert each report failure as a bare integer, 0 or 1, sometimes as int and sometimes as int16_t. Callers must remember which value means failure, and the compiler cannot tell a status from a count. Success and failure should be one explicit, shared result type, with existing behaviour unchanged.

Today butGrowBuffer returns 1 when the step or the grown size would pass BUT_GROW_LIMIT (after posting MSG_SCRATCH_BUFFER_LIMIT), when ramAlloc gives null, or when ramRealloc returns nonzero. It returns 0 when it makes a fresh buffer, when the remaining room already holds n bytes, or after a successful grow. Its header comment spells out "1 when memory runs out", and callers test it with != 0. Because ramRealloc changes to the same status type at the same time, checking its result with != 0 no longer fits. I'll use .failed() instead and return the shared failure and success values from every path. I'm not adding a new convention for this one function, and I'm not keeping int with named constants. That would leave the 0/1 ambiguity the other modules are also dropping. The status type probably enforces nodiscard itself, which is why the attribute can come off the declarations, though I still need to confirm that.

The control flow stays the same. The buffer is still left untouched on every failure path, and the cursor offset is still kept across a grow. The header has to include the status header, and its comment should describe the failure in words rather than as a number. Every caller of butGrowBuffer and ramRealloc still needs a look so that integer comparisons are replaced. Tests should check three things: growing past BUT_GROW_LIMIT fails and leaves buffer, cursor and size unchanged; a request that already fits succeeds without reallocating; and a first allocation succeeds with the cursor at the start.